The "Data frequency, min" field on the COM port form is a plain Qt spin box. It behaves differently from the project's other numeric edits. It should use the project's own double edit, keep the range 0.05 to 60 and the default 0.05, and treat a typed value as the new interval for the frames that follow.

Today the header forward-declares QDoubleSpinBox and holds VxDoubleEditDataFrequency as one. CreateControls sets its decimals, range, step and value, and DataFrequency() reads value(). The project already has TVxDoubleEdit in util/DoubleEdit.h, and its name matches the member's Vx prefix. So I retype the member to TVxDoubleEdit rather than subclassing or styling the spin box. In the header that means swapping the forward declaration to TVxDoubleEdit. In the source it means including util/DoubleEdit.h and configuring the edit with SetMinValue(0.05), SetMaxValue(60.0) and SetValue(0.05). I also set SetDoHashes(true) and clear AsDateTime and AsTimeSpan explicitly so the field stays a plain number. DataFrequency() then reads Value().

The test's design-values case should check the min, the max, the value and the three flags through the new accessors. It should also check DataFrequency() against 0.05. The frames test should also select all, type "1" and press Return, then confirm that DataFrequency() becomes 1.0. Under the fake clock, a frame sent after 59 more seconds must not add a memo line, and one sent a second later must add one. That shows a typed interval takes effect on the next frame.